The target-choosing rule is declared alongside the broader enemy behaviour, so anything that only needs to pick a target, such as its tests, has to depend on all of enemy behaviour. Target choice should stand on its own with a declaration of its own. Its parameter names should also stop looking like, and probably shadowing, the game's shared unit array. How targets are chosen must not change.

Today chooseTarget is reached through the enemy behaviour header, even though the rule itself only reads the unit array passed in. A candidate is any other unit on a different side with health above zero. The chooser's targetPreference picks highest or lowest, and the strict comparison keeps the lower index on a tie. I want this to have its own small header, which this file and the tests include. The enemy behaviour source then includes it too, and the old declaration probably has to come out of the enemy behaviour header so it is not declared twice; that still needs a look.

The array parameter is called units. That name is probably also the global in game_state, which this file includes, so the parameter shadows it and the reader can't tell which array is meant. I rename it to floorUnits here, the same name generateUnits is being given. This is a rename only, and the logic stays as it is. The tests should keep pinning down the same outcomes through the new include: allies, self and dead units are skipped, ties go to the lower index, and NO_UNIT comes back when no candidate qualifies.